The light and camera import paths in the converter each repeat the same steps. Each looks up the node that holds the object by name, adds a node of the matching kind under that holder with a numbered fallback name, then indexes through the new node's ext field into the kind's data array. The casts and indexing are copied between the two. This is a cleanup: the same behaviour, with the shared steps in one place, so the two paths cannot drift apart and later kinds placed by name can reuse the logic.

Right now AddLights and AddCameras each call HolderOf on the object's name and then Add with the raw name, a fallback of "Light " or "Camera " plus the loop index, the node kind, and that holder. Add returns a signed node index. Each path then casts it to size_t, reads nodes[index].ext, casts that as well, and indexes content_.lights or content_.cameras. The only differences are the fallback string, the kind constant and the target vector.

I'll add one small member that takes the raw name, the fallback and the kind. It calls Add under HolderOf(raw) and returns the ext of the new node as a std::size_t index. Each loop then binds its LightData or CameraData reference directly from that index. I'm keeping the vector lookup at the call site rather than returning a reference. The two kinds live in different vectors with different element types, so the alternatives are a template or a pointer-to-member, and neither is worth it for two callers. Returning an index also keeps the helper free of any knowledge about which data array Add grew. The reference is still taken after Add returns, so it is not left dangling if the vector grew.

Nothing else should change. The holder is still computed before Add. The fallback names and the null skips stay exactly as they are. I'm assuming ext is a valid non-negative index into the kind's array, as the old code also did; that is worth a quick check in Add. A test should import a scene with a named light and camera, plus unnamed ones. It should confirm the same parents, the same fallback names, and light and camera fields landing in the right entries.